Some inputs make a calculation fail with a message from the numerical layer, such as "Underflow" or a Tetrachoric or Dist- routine name. That tells the user nothing about which input is at fault. The cross-type consistency test should catch any such failure so it is treated as a fault.

Today CalculateShown catches a QuorixError, marks the result as Shown::kFailed and stores e.what(). The code after that only sorts out searches whose target lies beyond what doubles or the search range reach. So a failure that comes from deep inside a numerical routine passes as an ordinary failure. The R² Criterion ending in "Underflow" is one example. A bivariate cell ending in "Tetrachoric-R: bivariate normal cell not found" is another. Each leaves the user with a name and no row. Such a limit should be refused on the row of the input that causes it, with a reason, and limit_messages_test probably checks that. So the consistency test should flag these failures instead of accepting them.

I check the message text for the internal markers "Dist-", "Underflow", "negative variance" and "Tetrachoric". On a match I set shown.fault to say the run failed in the numerical layer, quote the text, and return before the search handling. Matching on the text is crude, but these errors carry no other tag I can rely on.

The MRC Criterion and Compromise now refuse on the N or rho² row. The tetrachoric cell now cuts its integration range into pieces. Both fixes should keep the fault from firing on the current inputs. The file header needs a sentence stating that a failure never names a routine of the numerical layer.